Several test files each carry their own copy of the helper that turns compact row notation ("A,1|B,2", rows split at '|', cells at ',', each row padded to the columns) into the tab-separated bytes a file holds. The copies have already drifted: one works on byte strings with a default of four columns, the others on QString with UTF-8 encoding. The window tests for files changed elsewhere also repeat the open-Doctors setup by hand instead of using their own helper. I want one shared definition of the row notation and less repeated setup, so that fixing or extending it happens in one place.

Today the changed-elsewhere window tests define a local `tabRows(const char *, int columns = 4)` that works on raw bytes. The row-merge and sync-copies tests each define a `tabText(const QString &, int)` that does the same padding but encodes each cell to UTF-8. Separately, `mergedRowByRow` and `namesakeDeletedHere` write the catalogue and Doctors.txt themselves and call `useTopic(f.start(), 0)`. They could use `openDoctors`, except that `openDoctors` always writes the fixed `Records`.

I'll move the notation into one shared header that all three test files include, under the name `tabRows`. The shared version has to handle both ways it is called here. The window tests pass a string literal with no column count. The core tests pass a QString with an explicit count, including 5 for the catalogue cases. A QString-based signature with a default of 4 probably covers both, as long as a literal still converts to QString in the test build; I need to check that. Cells go through UTF-8, which gives the same bytes as the old byte version for the ASCII rows the window tests use. The empty-input case must still return empty bytes, because "empty topic" and similar rows rely on it.

For the window tests, I'll give `openDoctors` a `records` parameter that defaults to `Records`, so existing callers don't change. The two row-by-row tests then call it with their own starting rows. This is not a pure refactor. `openDoctors` also waits for the Topic window to become active and warns if it does not. So these tests now wait for the window to come to the front before going on, which matches the other tests in the file and should make focus-dependent steps less flaky. The `QTest::qWait(20)` before overwriting the file stays.

The copied `rerunWithoutRootPowers` is moving to a shared header at the same time. One caller passes extra arguments there, so its signature needs a look, but that does not touch this file. No new test is needed. The existing merge, unique-name, missing-rows and row-by-row cases should pass unchanged, and that shows the shared `tabRows` produces the same bytes as every copy it replaces.